The tactics benchmark does not fail when the solver misses a position. A miss shows up only as an error on one row of the benchmark output, and the program still exits with 0. A script or CI job that runs it therefore cannot tell a tactical regression from a clean run. I want the run to exit non-zero whenever any position in the tactical suite is not solved by fours, and to print the names of the missed positions at the end. The benchmark should also read the suite the same way the project's other tactical tooling does.

Right now the benchmark file has its own copy of the suite reader. `loadTactics` splits each line of the file named by `CINQUEVOLE_TACTICS_FILE` on '|', keeps only rows with five fields, trims the name, and `cellsOf` parses the "x,y" words into cells. `solveTactic` rebuilds a 20 by 20 `Position` on every iteration by playing the stones in order. It runs `engine.solve(position, 40, false)` and checks the result against `winningMoves` with `std::find`. On a miss it calls `state.SkipWithError` from inside the timing loop, on every failing iteration. Once the benchmarks have run, `main` always returns 0.

I plan to stop parsing here and use the shared tactics header. It provides `tactics::Tactic`, which can build its own `position()` and answer `wins(move)`, plus `tactics::load` and `tactics::suiteFile()`. That keeps one definition of the file format and of what counts as a winning first move, instead of a private reader that can drift. The header probably already follows the same "name | side | plies | winning moves | stones" layout. I still need to check that `position()` gives the same board the old code built: 20 by 20, black first, stones in game order. Otherwise the timings stop being comparable.

For the exit status, I'll add a file-level `std::set<std::string> missed`. A set keeps the names sorted and unique, so the report at the end is stable no matter how often a benchmark is repeated. Inside the loop I only clear a `found` flag. After the loop, if anything missed, I call `SkipWithError` once and insert the name. Calling it after the loop also fixes the old pattern, which kept calling `SkipWithError` and then carried on iterating. After `benchmark::Shutdown()`, each miss goes to stderr as "tactical position missed: <name>", and `main` returns 1 if the set is not empty. Using stderr keeps the benchmark's own report on stdout untouched. I considered returning failure from inside the callback, but the library gives no way to do that, so collecting misses and checking them after `RunSpecifiedBenchmarks` is the simplest option.

There are a few edge cases. With a `--benchmark_filter`, only the positions that actually run can be reported as missed, which is the right behaviour. A position that misses on only some iterations still counts as missed, because any failing iteration clears `found`. If the suite file cannot be found, `load` probably returns an empty vector and the run passes with nothing checked. I need to look at how the shared loader handles that and not assume it is reported.

Other changes go with this. The includes change: `<algorithm>`, `<fstream>` and `<sstream>` are no longer needed, and `<cstdio>` and `<set>` are needed. The build has to make the shared header visible to this target and provide whatever `suiteFile()` depends on, probably in place of the `CINQUEVOLE_TACTICS_FILE` definition. The early return after `ReportUnrecognizedArguments` stays as it is.

A check should pin down the exit status. A normal run over the suite should exit 0. If one winning move in a copy of the suite is edited to a wrong cell, the run should exit 1 and stderr should name exactly that position once, even with repetitions enabled.